The multitrack side of the window is only half there. Choosing a new multitrack project switches to the multitrack page, but the page never receives the chosen sample rate, bit depth or channel layout. Saving always writes the single-track page's audio, even when a multitrack project is open, so a multitrack session cannot be kept. There is also no way to open a saved project. Multitrack work should save and reopen whole: audio and MIDI tracks with their clips, trims, fades, envelopes, mix settings, MIDI channel and instrument, plus markers, tempo and format. A file that fails to load must not close the project that is open.

At present, `createNewProject` sets up the single-track page with the chosen format. For a multitrack project it only does `setCurrentIndex(MultiTrackPageIndex)`, so the rate, bit depth and mono choice from the dialog are dropped. `saveProject` always builds its content with `ProjectDocument::fromSingleTrack` from `audioEditorPage`, whatever `projectType` says. The menu code keeps `newMultiProject` and `openProject` hidden, and nothing is connected to open a `.cdw` file.

The new-project path needs the smallest fix: pass `newSampleRate`, `newBitDepth` and `newMono` to `multiTrackPage`, then switch to that widget. For saving, I branch on `projectType`. The single-track case stays as it is. The multitrack case passes `multiTrackPage->tracks` and `multiTrackPage->markers` straight to `ProjectDocument::save`, so the data is not copied. The settings are built by a small helper that reads the page's sample rate, bit depth, mono flag (as 1 or 2 channels) and `bpm`.

Opening a file works in a set order. I load into a `ProjectData` first. If `ProjectDocument::load` fails, I warn and return before `settleOpenProject` is called, so a bad file never pushes aside the current project. Only after the load succeeds do I settle the open project and then restore. The loaded project always goes to the multitrack page with `projectType` set to "multi". A single-track save is also a list of tracks, so this probably holds for it too, but that needs a check. The status message gives the project name and the number of tracks.

For restoring, the page's rows probably read their track when they are built, and the instrument picks up its preset and MIDI channel at that moment. So I move each `TrackData` into `tracks` whole and only then call `createTrackRow`, instead of building rows first and patching fields afterwards. I call `rebindTrackRows` after each `push_back` even though I reserve space. The rows likely point into the vector, and rebinding is cheap insurance. A MIDI track saved with no clips gets one empty clip, 4 seconds long, so it can still be edited. MIDI clip ids are renumbered by their index. After the tracks come the ruler, the markers, and clearing the undo stack, so loading itself cannot be undone.

Tempo needs care. The lanes snap to whatever the BPM spin box holds, and the box may clamp a tempo that is outside its range. So I set the box, read its value back into `page->bpm`, and pass that value to the ruler. That way the page, box and ruler never disagree. If there is no spin box yet, the saved tempo is used as it is.

Other places need changes too. `hideCommandsNotBuilt` has to stop hiding `newMultiProject` and `openProject`, and `openProject` has to be connected to the open command. The tests should save a multitrack project from one window that uses every field: clip start, audio trims, fades and curve types, stereo clips at another rate, envelope, volume, pan, mute, solo, MIDI channel, instrument index, several MIDI clips, markers, and 100 BPM. They should then open it in a fresh window and compare everything, including that the preset sounds on its channel. They should also check that a load failure leaves the open project untouched, and that audio import and export on the multitrack page never touch the single-track page's samples.